The benchmark suite never measures what a host's start costs when the plug-in's journal already holds entries left open by tills that ended. We know the empty-journal load time, but not what a start pays when it has to hand those leftover entries to the queue. We want a figure that times the plug-in load and init with a set number of open entries in the journal and sets it against a start with an empty journal. Each start should run in a fresh process with a fresh journal and queue. The goal is under 50 ms. The figure should also note how many entries the start hands to the queue and how many starts failed, so that a slow recovery path shows up before it reaches tills.

The journal figures end with figure 19, the look-ups, and then return, and nothing times a start against a journal that has leftovers. Two things already do most of the work. The load figure runs each load in a child process, because QPluginLoader keeps a library mapped and only the first load in a process costs what a host's start pays. That child now takes a journal path and a queue path, and timePluginStart wraps it for the velmor plug-in. In this file, addDeadEntries can fill a journal with dead entries and OpenEntries gives the count. So the new figure is a loop that builds the files and calls into those pieces. It needs no timing logic of its own.

For each try, and for both the with-entries and empty cases, I create a journal under a unique stem in the work directory. I open it with velmor::Journal and close it so the file exists. When entries are wanted I add the dead ones, then time the start with a matching fresh queue path. Fresh files per run matter, because a queue or journal reused from an earlier start would already hold the handed-over entries and would blur the measurement. A failure at any step counts and skips the sample. Afterwards I open the queue read-only through DBQueueBroker and take pendingCount up to lastMessageId. That number goes in a note, since the start hands over only some of the entries, each with a durable write, and sends nothing. The replay that the first of them starts hands over the rest. The verdict is Met only when there are no failures, the loaded set is not empty, and its median is below 50e6 ns. The ratio is guarded against a zero baseline. Tries come from context.tries(10, 3).

Before the figure runs I have to close the journal and reader that figure 19 used, so that nothing in this process keeps files open while the children run. The new include is dbqueuebroker.h. The message text from the earlier figures is passed through so the dead entries look like the real ones.

A check should confirm that both medians are positive on a normal run. It should confirm that the handed count is a sensible number, not the -1 placeholder, which would mean no loaded start succeeded. It should also confirm that a failed child shows up in the failure note instead of becoming a zero sample.